When a camera is unplugged and plugged back in, its driver forgets the picture and camera settings the user made, such as brightness or white balance. The app remembers other choices per device but not these. They should be remembered for each device and set again when the device is chosen.

The StoredType enum describes how each stored setting's value is written. It has Index, Flag, Seconds, Text, Moniker, Format and Geometry. None of these fits a set of control values keyed by name. So I am adding a Controls type. Its written form names each control the way the property pages do, for example "Brightness=200, White Balance=auto". VideoProcAmp and CameraControl can then be listed per device alongside VideoFormat, under the "Video device <moniker>" key. I use names rather than numeric ids so the stored text stays readable and matches what the user sees on the pages. For that, the property name tables have to move out of the page code into a shared header, so the settings code can use them too.

I place the value before Geometry and realign the comments. Any switch over StoredType still needs checking for the new case. Only controls the user actually changed should be written, so I compare readings taken before and after the pages are shown. Restoring happens when the device is chosen, not at every start, so a change made meanwhile in another program still stands. A test should replug a camera and check that its brightness comes back, and that "Default" clears the stored values.